The ring and early-filter tests have grown long and repetitive. Every test builds its frames field by field, copies the same pcap header setup, and walks the ring with the same peek/check/release loop. The file also keeps its own helpers for adding and clearing monitored endpoints, which other test files need as well. I want the file shorter and easier to extend: the filter cases in one readable table, the frame-length cases in one loop, and the shared endpoint helpers used from one place. Coverage must stay the same: short frames, fragments, tags, the probe's own exports, jumbo cutting, ring capacity and ordering, and consumer wake-up.

Right now each test spells everything out. It declares a `FrameSpec`, copies it, swaps fields or sets `proto`, `tags` or `etherType`, calls `buildFrame`, and checks the result. `packet_write` is called in five places, each time with a freshly filled `pcap_pkthdr`. The ring test repeats the peek, read bytes 18–19, release sequence twice. `clearEndpoints` and `addEndpoint` are defined locally on top of `deleteHostInfo`, `makeHostInfo` and `addNewHostInfo`. Because another test file now pulls in the shared tables support header, I'll take the endpoint helpers from there. That shared `addEndpoint` probably returns a success flag instead of asserting internally, so I'll wrap each call in `ASSERT_TRUE`. Whether the two core includes are still reached through the support headers needs a look once they are dropped here.

I'll merge the two early-filter tests into one table of steps. Each step has a description, an optional endpoint to add, a frame, and the expected `checkPacket` result. Endpoints pile up from step to step, so the order matters and needs a comment. The old short-frame test cleared the endpoints and swapped "10.0.0.2" for "10.0.0.2:80". I'll reorder instead. First comes a port-bound "10.0.0.2:80" with protoIdx 1, which lets me check that a frame cut at 34 bytes is dropped, that a fragment offset of 0x1FFF is dropped, that traffic in both directions is kept, that frames behind two 802.1Q tags or with 0x88A8 pass, and that UDP is refused. Only after that do I add the bare "10.0.0.2" over TCP, for the cuts at 33, 25, 14, 13, 1 and 0 bytes (all dropped) and for the 34-byte frame kept on addresses alone. Last comes UDP. That endpoint was HTTP (3) before, and a plain TCP endpoint covers the same thing, so the message changes to say "TCP only". The reply frame no longer has to be a swapped copy; it only needs 10.0.0.2:80 as its source. The export checks stay after the table, since they change globals.

I'll build frames with designated initializers on the spec. That only works if `FrameSpec` is an aggregate and the build uses C++20, so I have to check both. A shared byte-vector alias in the frames support header can replace the spelled-out vector type. A small `write` helper, next to `check`, fills the header from the frame size.

In the length test, a jumbo frame is just another row: the table gets a wire-length column, and the payload is that length minus the 54 header bytes (1460 gives 1514). The rows I keep are 128 → 128, 0 → 1514, 5000 → 1514 and 1 → 1. The jumbo row is maxLength 0 with 8054 on the wire, cut to 2048. Comparing caplen and len as a pair makes a failure show both values, and `SCOPED_TRACE` labels the row. The checks for the trailing zero byte and the copied content stay.

For the ring, a `takeId` lambda returns -1 when the ring is empty. That way the final "empty" check and the ordered drain of 1 through 4094 fit on one line each, while capacity, the -1 on overflow, the drop counter, and "one taken, one more fits" stay the same. `SetUpTestSuite` currently asserts only the first time, through a static bool. A function-local static holding the `init_packet` result runs it once and still asserts on every suite setup. `drainRing` no longer needs a count.

The wake-up test keeps its 120 ms spacing, its 2 s bound and its 50000-frame burst with waiting enabled; only the write calls get shorter. Finally I'll move the closing of the anonymous namespace to the end of the file, so that the test bodies sit inside it too.